The test support struct that describes a squadron for RosterWorld::AddSquadron is named SquadronSpec, and its parameter is named spec. In a test suite, "spec" reads like a test specification, not a squadron's starting values. That makes fixtures harder to read and search. The type and parameter should get a name that says what they are: the setup data for a squadron placed in the in-memory campaign table. AddSquadron must behave exactly as before: same fields copied, same derived strings, same returned index.

AddSquadron increments form.LastSquadron and takes that as the new index. It fills the SquadronEntry at that index from the struct passed in: name, nation, role, type game name, class line, home base, plane counts, markings, skin and army. It derives SquadronFullName by appending " Squadron" and TypeDescription by appending " fighter", and copies TypeDescription into TypeDescriptionAtLoad. Nothing is wrong with that logic. The problem is only the vocabulary. "Spec" collides with test-spec wording, and the header comment already describes the struct as a squadron as the loader would leave it, which is setup state.

I'll rename the struct to SquadronSetup and the parameter to setup in both the header and this definition, and touch nothing else. I considered keeping a type alias for the old name so call sites need no edits. But a lingering alias keeps the ambiguous name alive and invites new uses, so a clean rename is better. The field names (name, nation, role defaulting to "1", and so on) are clear as they are and stay.

Other places that probably need a look are the test files that build a SquadronSpec, or use designated initialisers with it, before calling AddSquadron. They must switch to the new type name or they will stop compiling. Since behaviour is meant to stay the same, existing roster tests should keep passing as they are. A check worth having confirms that an added squadron still gets the " Squadron" full name, the " fighter" description and a matching TypeDescriptionAtLoad.